When several keys are given in one `set` command, each key is applied on its own fresh view of the table. The capcode state is reloaded for every key, and nothing carries over between edits. Because of this, a later key in the same command does not see what an earlier one changed. One example is switching a pair to Long and then editing its rows. All edits of a command should go through one shared window view, as they do in the window itself. Melody rows for the hidden second capcode of a Long pair should also be refused.

Today every SetKeyFamily::apply takes a bare PagerTable&. set_control_key builds its own TableControls for each key. set_capcode_key and set_length_key each call loaded_state(t) to get a throwaway CapcodeState. So nothing carries the window's state from one key to the next. set_length_key runs ChkCapLen and set_frame on a local state that is then dropped, and apply_melody has no way to ask which rows the window holds back. I'm changing the apply signature to take a TableControls& that the command creates once and passes to every key. Families that only touch bytes pull the table out with controls.table(), as set_contrast, set_password and set_filter here do. The capcode families use controls.capcodes() by reference, and set_length_key calls controls.refill() after it changes the frame. A forward declaration in the registry header means it does not need to pull in catalogue.h.

The caller that loops over the keys of a `set` still needs a look, so it builds one TableControls and hands the same one to each key. For the melody rows, a held_back helper asks the catalogue's refusal rules about the "txtUser(R)" box. The refusal is then reported under the key it came through. Tests should cover switching a pair to long and then setting the second capcode in the same command, which should be refused. They should also cover a melody row hidden by a Long pair being refused, and single-key edits behaving exactly as before.